The build command writes the project file but has no answer to a stop signal. If the user interrupts it (Ctrl-C, a kill from a script), the run should be taken back entirely. The existing output must be left as it was, any folders the run made must go, and the user should get one clear message saying the build was stopped and nothing of it is left. Also, the hidden leftovers that a killed earlier build leaves beside the project should be cleaned up by the next build. Leftovers that belong to other files must stay.

Right now RunBuild makes the output's parent folder with MadeFolders and then calls SaveProjectFile with a fresh ProjectImages. On failure it removes the made folders and reports kMsgWriteFileError with the file problem. Nothing asks whether a stop was requested, so an interrupt either lands mid-save or goes unnoticed. A build that was killed can also leave a hidden copy of the previous contents beside the output, and nothing ever removes it. Export is moving to a BatchPlan handed to PutInPlace, which checks context.stopRequested after each file and before making the run final. I want build to use the same path, not a stop check of its own wrapped around SaveProjectFile.

So I build the working image myself with ProjectImages::BuildWorkingImage from the project's screens and direction. That gives the same bytes the editor's Save writes. I put them into a one-file plan for the output path. I hold a StopSignals for the run, make the folder as before, and then list the stale leftovers with FilesNamed. A file counts as stale when its OriginalName equals the output's filename and its own name differs. Then PutInPlace runs. If folder creation fails, I fold that into a Failed outcome so that a single ReportNotDone call handles failure and stop alike. The stop text is "stopped: the build is taken back, nothing of it is left". Every result other than Done removes the made folders and returns WriteError.

A test should stop a build with stopRequested always true. The folder contents must be unchanged, with the exact error text and WriteError. A following normal build then leaves only ".other.Bin.previous" beside "out.Bin" and the picture. The ".out.Bin.previous" and ".out.Bin.previous4" leftovers must be gone, and the built screens must match the import.